The printed and exported figure shows axes with round tick values along the plan and the cross-sections, a scale bar and a north arrow. The live views in the main window show none of these, so on screen there is no way to read elevations off a section or judge distance and direction on the plan without making a plot. The screen should show the same marks: elevation axes and captions framing the sections, and a scale bar and north arrow on the plan. They should look and behave like the figure's, and the printed figure must not change.

The figure renderer draws all of these marks itself. TicksOf picks a round step with RoundStep so that labels sit at least 7 × kTextPoints apart, then lists the multiples in range with MultiplesWithin. TopAxis and LeftAxis draw the ticks (kTickLength long), the labels and the rotated or centred title. DrawScaleAndNorth works out a round bar length from the plan's span, fills half the bar, writes "0" and the length with its unit, and builds the north arrow path rotated by the north angle. All of it is file-local helpers in an anonymous namespace, so the main window cannot reach any of it.

The screen needs the same marks. There will be a strip left of the views for the row section's elevations, a strip under them for the column section, and the scale bar and north arrow drawn over the plan. I could write a second set for the widgets, but then the tick choice, the scale bar's rounding and the arrow's shape would drift apart between screen and print. Instead I am moving the drawing into a shared render header, view_marks.h. It will offer HorizontalAxis, LeftAxis, DrawScaleBar and DrawNorthArrow, and both this renderer and the main window will call them.

The shared versions need a few more parameters than the local ones had. The least distance between labels becomes an argument, because on the page it is in points and on screen it is in pixels. I keep the page's value as kLabelSpacing, still 7 × kTextPoints, so the figure's ticks stay as they are. The top axis becomes HorizontalAxis with an AxisSide, because the screen's column section wants its axis below the view, in the bottom strip, while the figure keeps AxisSide::Above. The line width goes in as kLinePoints, so the figure keeps its 0.5 pt strokes. kTickLength and kNorthArrowHeight leave this file. The arrow's centre here still uses kNorthArrowHeight, so the shared header must export it, and I have to check that it keeps the same value.

Some edge cases have to carry over into the shared code. The old scale bar drew nothing unless both the round length and the span were positive, and DrawScaleBar must keep that guard, because a collapsed plan would otherwise divide by zero. The axes divide by last − first. A section with zero height on screen can occur more easily than on a printed page, so the shared axis functions should give up quietly there. The north arrow is only drawn when facts.northAngle is set, and that check stays here. The rotation sign, −angle, has to stay the same. Font metrics must keep coming from the painter's device, so the same code measures correctly on a printer and on a high-DPI widget.

Outside this file, the main window has to reserve the margins, which probably means asking the view area how wide the labels will be before arranging the views. PictureView needs a way to paint over its image, so the plan can carry the scale bar and arrow in widget pixels. The frame also has to be refreshed when the sections move. The section captions and elevation title should come from the same FactsOfFigure the figure uses, so the wording matches.

A test should pin down that the exported figure is the same as before: the same tick values and decimals for a known plan and section extent, the scale bar length and its "0" and unit labels, and no scale bar when the plan's span is zero. For the shared functions, it should check that an axis placed below puts its labels under the rectangle, and that tick positions map first and last onto the rectangle's two ends.